A cabinet preset change can arrive as a host program change on the audio thread. Today that redesigns the whole cascade of up to twenty sections at the current sample rate right there. The filter design work belongs outside the audio thread. Switching presets mid-stream should only load coefficients that were already made, and must give exactly the same sound as designing them on the spot.

Right now SetCabPreset stores the number and calls DesignCabPreset(bank, preset, sampleRate), which designs each section into the bank's biquad slots and sets the count and gain. That is fine from Initialise and Reset, where no blocks run. A program change handled on the audio thread goes through the same call, though, and pays for the full design every time. My plan is to design every preset once, whenever the rate is set, into a vector of CabDesign records held by SignalChain. DesignCabinets resizes the vector to kCabPresetCount and fills each entry with DesignCabVoicing. I call it in both Initialise and Reset, before anything chooses a preset. SetCabPreset then just calls InstallCabDesign, which copies a record into the bank in constant time.

I also considered caching only the current preset, or designing lazily. Either one still leaves design work on the audio thread the first time a preset is reached. For an out-of-range number, SetCabPreset falls back to DesignCabPreset, which changes nothing and returns false, so that case behaves as before. Reset still calls DesignCabPreset directly for the current preset, which is harmless. A test should check that after each preset change, the bank's count, gain and section coefficients match what DesignCabPreset produces at the same rate. It should also check this again after a Reset to a new rate.